When entries are extracted from a cab, each new file is first created with mode 0600 and only gets its stored permission in a second mode change at commit. For a walk over many files this doubles the mode work per file. While the file is written, it also shows a mode that has nothing to do with what it will end up as. New files should be created with their final permission right away whenever the file-creation mask allows it. The finished file must still end with exactly the same mode as today, whatever the mask.

Today `open_destination` only knows the destination and the folder mode, and it calls `writer.open` without any idea of the file's permission. `store_file_extract` parses the entry's permission text with `oct_string2dec` on every call, falls back to `file_default_mode()`, and passes the mode only to commit. `store_item_write` already keeps a thread-local cache of the last permission text and its parsed value, because a walk writes many entries with the same permission. The writer underneath is being taught to accept a file mode at open. It creates the file with that mode when there are no special bits and the cached umask strips none of it, and it skips `fchmod` at commit when the mode matches.

So my side is to hand the mode to open. I lift the cached parse out of `store_item_write` into a shared helper, `store_item_mode`. It returns 0 when there is no permission and -1 when the text is not octal. Both `store_file_extract` and `store_item_write` then use the same cache and the same error handling. A further caller elsewhere needs the mode before it opens its writer, so the helper goes in the header. That caller clamps -1 to 0, and the later `store_item_write` still reports EINVAL. `open_destination` gains a defaulted `file_mode` parameter, which keeps other callers unchanged.

I could compute the mode inside `open_destination`, but it deals only in paths, not items. The helper keeps the parsing in one place. The cache re-parses whenever the last value is negative, so a bad permission is never treated as cached good. In `store_file_extract` the fallback `file_default_mode()` is 0666 less the mask, so it always fits under the mask and takes the fast path unless the mask leaves it 0. It also refreshes the cached mask, which matters because the writer now relies on a mask read earlier. Walks probably need to call `file_default_mode()` at their start for the same reason.

A test should check several masks and modes. A mode the mask fully keeps should be present right after open. A mode the mask would trim, or one with setuid, should stay 0600 while written. In every case the final mode should equal the mode given at commit, even when it differs from the mode given at open.